The PulseAudio output reports nothing about how far the speaker is behind the audio it has rendered, so anything that needs to know what is actually heard has nothing to go on. It also wakes the server more often than it needs to. The output should report its latency reliably, including none once it has played out. It should wake the server less often, while a volume or equalizer change is still heard at once.

Today the stream's target length is a tenth of a second. minreq is a quarter of that, prebuf equals minreq, and the stream connects with only PA_STREAM_START_CORKED. The scratch buffer is a fixed 4096 frames, so a large request can take several writes, and each write is a message to the server. The server keeps the sink's buffer at tlength less two minreq and renders it a whole buffer at a time. With minreq at a quarter, the sink is left only half of an already short buffer, so both sides wake often. I'll raise bufferSeconds to 0.2, which is still short enough for volume and equalizer changes to be heard at once. I'll drop minreq to a tenth of the buffer, keeping it well away from half, where the server spins. I'll also size scratchFrames_ from the sample rate so a whole request goes out in one write.

For latency, I'll override latencyFrames. It asks the stream for its latency under the mainloop lock, with interpolated, automatic timing updates turned on. It returns 0 when there is no context, and it honours the negative flag. One catch: after a drain and cork, the last timing update may still report queued audio. So I'll track drained_ under the lock. It is set after pa_stream_drain, cleared when the stream becomes audible and cleared in closeStream. While it is set, the reported latency is zero. Tests should check that latency is zero after a finishing pause and nonzero while playing, and that a reopened stream does not inherit the drained state.